Loading the settings file today only rejects values that are not numbers. Values the settings dialog would refuse, such as a limit of 5, load without complaint. A file saved as UTF-8 is read as CP932 and garbles every name. Both should be refused, and callers need to be told which key and value failed, and why.

Today ReadInt only runs ToInt32 on the INI string and returns false on failure, and nothing records the reason. So an out-of-range limit or weight passes straight into the tables. A UTF-8 file gets read key by key as CP932. I'll give ReadInt an optional low and high bound, and add a ReadWeight that accepts only 0 to 100. Both will record a message of the form "[SECTION] KEY=text: why" in one static string. A SettingsLoadFailure accessor will expose it, so a command-line caller can print it instead of a bare "cannot read". I'm keeping it as a stored string rather than changing LoadSettings' bool return, so existing callers keep working. The limits are 30–300, 0–100 and 1–1000, as the header comment states.

The UTF-8 check runs before any key is read, using DetectSourceEncoding on the whole file. It shows a warning box titled 警告メッセージ and then returns false. The failure string must be cleared at the start of every load so it is empty after a success. Tests should cover values just outside each bound, including a fractional and a negative weight. They should check the failure string's prefix for each key, and that a UTF-8 file leaves ItemEnabled and Request untouched with exactly one message.